The pan-sharpening dialog test checks that settings such as format, no-data value and picture band are remembered and restored. It never presses OK, so the actual fusion run goes untested. Pressing OK should produce one multi-band COG next to the MS image, raise no error messages, and report the MS offset on the pan in the log.

Right now the test builds the dialog a second time as `again` and confirms the restored state: the format list index is 3, the no-data field reads "-5" and picture band 0 is 4. Then it goes on to the no-data "None" case. Nothing calls accept, so the path from the dialog into the fusion job is never run. A fault in how the dialog hands its settings to the run would go unnoticed. I want to run it right there, while the dialog has a known, non-default state.

After `again.accept()` I check three things. The host has no messages, and if it does, the first one becomes the failure text. `ms_Fused.tif` exists in the temp dir, which needs `QFile`. The host log contains "MS offset on the pan:", which shows registration actually ran. I check that the file exists rather than its contents, to keep the test stable. Whether accept runs the job synchronously in the test host still needs a look. The run probably also has to write that log line and name its output this way.